Tests run as root, so they cannot catch failures that only appear when a daemon runs as an unprivileged user, such as being denied write access to a directory it does not own. Tests need a simple way to run a child process as nobody, with chosen environment variables.

The test helpers can launch a child with run_child, which takes an argv and a timeout. Whatever the test spawns inherits the test's own identity, and the test runs as root. So permission problems a real daemon user would hit never show up. I want a helper that only builds an argv and leaves run_child unchanged. That way any existing launch path can wrap a command without changing how it is run. I'm going with setpriv rather than calling setuid in the forked child. It puts the identity change in the command line, where it is easy to read. Setting --reuid and --regid to 65534 with --clear-groups drops root's supplementary groups too.

Environment variables go through /usr/bin/env. The caller passes strings of the form "NAME=value", and they are placed before the real argv. This works because setpriv keeps the caller's environment, and env only adds to it. The helper assumes the test runs as root and that both binaries live in /usr/bin. The header comment should say that. A test should pin down the case this exists for: as nobody, writing into a root-owned directory fails.